Building the combination page and counting distinct combinations is slow when there are many draws, for example 100,000. Both work by hashing and comparing the combination texts string by string. Sorting and counting combinations should cost little. Rows must stay in text order, and equal combinations must still be reported with the sum of the first one drawn.

Today `Combination` holds only the text and the 64-bit sum. `CombinationRows` builds a `QHash` keyed on text to tally appearances, keeping the first drawn combination's sum. It then sorts the tallies by text. `distinctCombinations` fills a `QSet<QString>`. Every draw's text is hashed, and string comparisons drive the sort. I want to pack the six sorted balls into an integer whose order matches the text order. That is easy when each ball lies in 0 to 99, because the text writes balls zero-padded to two digits. A stored ball, though, may be any int, and then the text order is not numeric. So the key is 0 for those cases, and comparisons must fall back to the text.

I'll add a `key` field filled by `CombinationKey` in `scanDraw`. I'll also add a shared `SortedCombinations`, which returns key and index pairs sorted by text with index as the tie-breaker, so the first drawn comes first in each run. A companion `SameCombination` tests equality. Both callers then walk runs of equal entries instead of hashing. Tests should pin down three things: ordering matches string order across mixed keyed and unkeyed entries, such as a ball of 100 or a negative ball; counts and the first sum are kept; and `count` limits which draws are considered.